When a find highlights records on the strips, hovering a record gives no hint that it is one of those found. Its tooltip reads the same as for any other record. The chart also draws found shading, selection shading and dashed marks with nothing that says what each one means. The mark colour is an orange that can look like a trace. Users need to be able to tell these apart at a glance.

Today StripsWidget::tooltipAt builds a "where" line from the record and, when the timeline holds that record, adds how far into the drive it is. It never looks at m_found, so a record inside a found span hovers the same as one outside. I'll test m_found with std::any_of, treating both ends of each span as inclusive so a single-record span like {1, 1} still counts, and append " · found" to that same line. Putting it in tooltipAt, not in a separate popup, keeps all the hover text in one place. In paintChart, marks get their own colour, set in one place and used both for the dashed lines and for a legend on the time-axis title row. The legend lists only what is actually drawn.

In this drive-window test, the find leaves found as {{271, 400}}. I'll send a QEvent::ToolTip help event to the strips at the point for record 300, and again for record 100. Then I read back QToolTip::text and check that the first contains "found" and the second doesn't. I print the text on failure so a mismatch is easy to read. That needs QHelpEvent and QToolTip included.